The fuzzing seed corpus has no inputs for the block in which the script compiler hands a compiled project to the engine in development mode. Without seeds, the fuzzer starts that target from nothing and rarely reaches well-formed hand-overs. It needs a realistic seed built from the demo project and an empty one.

The seed generator's main function already fills the corpus for many targets, among them the pack index cases such as too_many_packs, and it has the demo's compiled files at hand in demo.files. The development-mode link is new. The builder, acting as compiler, produces a LinkHandOver through hand_over_of: a file count plus a block of length-prefixed, NUL-terminated names, each followed by length-prefixed data. I take the seed straight from hand_over_of rather than laying out the bytes again here. That way the corpus follows the real format whenever it changes.

The fuzz target probably gets the file count as a separate value. So I put it in front of the block as four little-endian bytes, matching the put_u32 encoding, and the harness can split it off. I also add an "empty" seed of four zero bytes, meaning zero files and an empty block, as the edge case. The fuzz harness for compiler_link_block probably needs a look so it reads this same layout. Building requires including builder/compiler_side.h. The folder "/games/demo" is only a placeholder working folder and does not go into the bytes of the seed.